The strand number field ("Proud číslo") quietly forces whatever the user types into the range one to ten, so a mistyped value is changed without notice. It should behave like the other dialogs' number fields: a typed value outside one to ten is refused when OK is pressed, not silently altered.

Right now the strand number is a plain QSpinBox with range 1 to 10, a tooltip and right alignment. As the current comment says, it stays within one to ten whatever is set, so an out-of-range entry is clamped or reverted without telling the user. The other dialogs are moving to a shared whole-number field, created with a range and tooltip, whose out-of-range typed values make OK refuse. I want this field to use that same helper rather than adding a validator or an ad-hoc check in this dialog, so the refusal behaves the same everywhere.

Other things need to follow. The proud_ member in the header probably has to change from QSpinBox to the shared field type, and the QSpinBox include can go. I still need to check that the helper right-aligns like the old field did, and that this dialog's OK path actually applies the refusal. A test should type 0 or 11 and confirm that OK refuses and the dialog stays open, while 1 and 10 are accepted unchanged.